When a ZLx event receive is stopped right after an event's settings half arrives, that event's name in the record and in the event grid gets overwritten with junk. A run that ends between the two halves should leave the event's name as it was.

Each reply in eventReadSteps is either a settings half (address % 32 == 0) or a name half. Outside compare mode, the current chain only stops at the settings branch when decodeSettingsHalf fails, and then it records the event in m_impossibleDates. When decoding succeeds, control falls through to the final else and decodeNameHalf runs on the settings bytes. This writes garbage into the event's name. In a full run the real name half comes next and hides the damage. If the device goes quiet or the user stops the run after the settings half, the bad name stays in the record and shows in the grid.

I'll branch on the kind first, the same way the compare branch already does. A name half goes to decodeNameHalf. A settings half goes only to decodeSettingsHalf, and a failed decode still adds to m_impossibleDates. I'll add a short comment so the fall-through doesn't come back. The test should load a changed start time into the device for event 1, let the device answer only the opening and the first settings half, and wait for the new time to land. After stopping the run, it should check that both the record's name and the grid's name column still read "Ereignis 1".